The word "spec" is overloaded. The command-line help for `capture` and `collect` shows the `--target` argument as an opaque `SPEC`, and users cannot tell what to type. In the tab plot tests, the spectrum plot is held in a variable also called `spec`, which now reads like "specification". The help should spell out the real target format, `R[,V[,A]]`. The zoom-checkbox test should name the spectrum plot plainly, so readers don't confuse the two meanings. The test's behaviour and assertions should stay exactly the same.

The `zoomCheckBoxes` test builds a `TR7310_tab` on `noLink`, wraps it in a `TR7310_tabProbe`, and fetches the `spectrum_wdgt` plot into a local `QCustomPlot *spec`. It first checks that range zoom covers both orientations and that `iRangeZoom` is on. Clicking `specPlot_zoomY` leaves horizontal zoom only. Clicking `specPlot_zoomX` then turns the zoom interaction off entirely. Clicking `specPlot_zoomY` again gives vertical-only zoom, and `iRangeDrag` is still set because dragging is never switched off. All of that is correct. The only problem is the name `spec`, which now collides in a reader's mind with the target "SPEC" being clarified in the CLI help.

I rename the local to `spectrum` throughout the test and change nothing else. That matches the widget name `spectrum_wdgt`. I leave the checkbox object names `specPlot_zoomX` and `specPlot_zoomY` alone. They are object names looked up by the probe, probably defined in the tab's form or setup code, so renaming them would reach into production code and any other tests that click them. That is more churn than the readability gain is worth. The rest of the test, which loops over the raw and range plot pairs, is untouched.

Alongside this, the usage strings for `capture` and `collect` change from `[--target SPEC]...` to `[--target R[,V[,A]]]...`. That makes the optional velocity and amplitude parts visible in the help. Any documentation or help-output tests that quote the old usage probably need a look. For the plot test, the key point is that every assertion keeps the same expected orientations and flags, so the rename cannot mask a behaviour change.